An installation made by lumeractl init never receives the manual that is built with the programs. Its Manual folder keeps whatever was there before, or holds nothing at all. The help button in the care-plan form then opens a page that is missing or out of date.

Running init again after an upgrade should bring the current manual into the installation's Manual folder. Pages that differ from the built ones should be replaced. Files the ward has added to that folder must stay untouched. When no manual was built, init should still succeed.

Today cmdInit calls CreateInstallation and prints its log, and that is the whole set-up. Nothing puts the built manual under Root/Manual. The help button in Tkeikaku_form opens manualDir_ + "index.html" without checking that it exists. On an installation set up before the manual shipped, that leads nowhere. The manual is built into share/lumera/manual beside the programs: build/bin sits next to build/share, and /usr/lib/lumera sits two levels under /usr, where share/lumera/manual also lives. So I locate it relative to applicationDirPath, try both ../ and ../../, and accept a directory only if it contains index.html. Without a QCoreApplication there is no path to start from, so the lookup returns empty.

The copy needs to be incremental and must leave other files alone. Tempting as it is, I won't copy a file only when the source is newer. A package keeps its build's timestamps, while an earlier copy carries the time it was made, so the manual in the installation can look newer than the shipped one and still be old. I compare by content instead: a size check first, then the bytes, and the file is skipped when they match. Files in Manual that do not exist in the shipped tree are never visited, so the ward's own PDFs stay where they are. Each file is written to dst + ".part", the old file is removed, and the part file is renamed into place. If any step fails I remove the .part file and return -1 with a message naming the file. Permissions are set to owner read/write and read for everyone else. An empty From means no manual was shipped, and that returns 0.

In cmdInit I run InstallManual only when CreateInstallation returned 0, and its result feeds the same rc and message path. The form should fall back to ShippedManualDir when the installed page is missing. I should probably check that the header declares both functions, with From defaulting to ShippedManualDir().

The tests should pin down these cases. An old index.html of the same size but with a later mtime is still replaced. A new image in a subdirectory gets copied. A ward file survives. No .part file is left behind. One log line is written, and a second run logs nothing. An empty From returns 0. Finally, lumeractl init on a test installation puts the built index.html and the PDF in place; that test is skipped when the build has no manual.